The sources don't follow one consistent layout. Many lines run well past a readable width, including long signatures, conditions and throw statements. Short if/else chains are squeezed onto single lines. Include blocks are ordered differently from file to file: some put the project headers first and some put them last. The result is noisy reviews and formatter churn whenever someone touches a file. I want every source and test file to follow a single, consistently applied style, with no change at all in behaviour. Future edits should then only show real changes.

Behaviour must stay exactly as it is, so this is purely a layout pass. In this file, the catalogue server source, the project headers counter_store.h and http_serving.h sit between the own header and the system headers. ServeFile's signature wraps at an odd point. The extension-to-content-type mapping puts each branch on the same line as its if/else. The pread call inside the body reader lambda runs long. ResolveBelow's signature and its guard condition are long single lines, and so is the throw after BindLoopback in RunServer. The other touched files show the same patterns: long declarations of AnswerBody, the ternary in BindLoopback, and the long arguments in the tests and the progress display.

I'm applying one formatter configuration across the tree rather than hand-editing each spot, so the result is reproducible. Judging by the wrapping, the column limit is probably around 100. Include grouping also looks like it comes from the formatter: system and library headers go first, then a blank line, then quoted project headers sorted. That puts file_server.h's own include at the top, as a separate block, and counter_store.h and http_serving.h after the standard headers. The catch with reordering includes is hidden dependencies. If a project header relies on something the file happened to include earlier, moving it can break the build. Here the project headers land after the standard ones, which should only make such a dependency easier to meet. Still, every translation unit has to be rebuilt to confirm this.

The if/else chain for ".xml" and ".jpg"/".jpeg" gets split into one statement per line with no braces added. That is fine because each branch is a single assignment, and the else still binds to the preceding if. The ResolveBelow condition is wrapped after the "||" operator without changing grouping or evaluation order, so the checks against an empty path, a missing leading '/', a backslash and a NUL still short-circuit the same way. The throw message text is untouched.

Nothing beyond formatting needs to change. The header declaring AnswerBody and its definition should be reformatted the same way so they read alike, and the default argument for onEnd stays in the header. For verification, the existing tests should pass unchanged. ResolveBelowRefusesEscapes still covers the traversal, symlink and backslash cases, and the ranges/download-count test covers ServeFile and AnswerBody end to end. A check that runs the formatter in dry-run mode would keep the layout from drifting again.